When a scene names a sound cue by a relative name, playback can't reliably find the wave file. It looks somewhere other than the scene's own folder, and the program never changes its current folder. Cues should be found beside the scene first, then in the program's sound folders, just as a movie's sound track finds its file. That way a scene plays its sounds wherever it is opened from.

There is already resolvePath, which tries findStoredPath across a list of search directories and falls back to normalizeStoredPath of the stored name when nothing exists. What's missing is a resolver that knows which scene the cue belongs to. I'll add resolveSceneFile, which takes the scene's folder and the program's folders. If the normalised name doesn't start with '/', it first tries findStoredPath on the name joined to the scene folder, so a name stored beside the scene wins. Otherwise it builds a search list with the scene folder ahead of the given folders and hands that to resolvePath. That keeps the existing fallback of the normalised name, so a failed open still names the file the user recognises. An empty stored name comes back unchanged, and an empty scene folder just skips the scene-folder try and leaves the scene folder out of the search list.

The sound player needs to know the open scene's folder. I'll keep it, with the folders, behind setSoundFolders, which each open sets, and expose findSoundCue for playback to call. The callers that open scenes and play cues still need checking. A test should load a scene from elsewhere with a relative cue and assert that the scene-folder copy is chosen over a same-named file in a sound folder.